When an export into a Paradox table runs past the block limit, the user only sees "too many records for a Paradox table". The message should give the actual maximum record count for a table of this record size. Users then know how far to trim or split their data.

Inside the write loop of putRows, after each record is put, I check doc->px_head->px_fileblocks against MaxBlocks and return a fixed string. The limit really depends on the table layout: each block holds as many records as fit into px_maxtablesize kilobytes minus a 6-byte header, divided by px_recordsize. So the useful number is records-per-block times MaxBlocks. I compute it from the header at the moment the limit trips and put it into the message. I don't hard-code a figure because it changes with the layout and the table size setting.

The per-block value can be large, and multiplying it by MaxBlocks may overflow int, so I widen to qint64 before the multiplication and format it with QString::number. The header fields are probably nonzero by the time a record has been written, though that is worth confirming. A test should build a layout with a known record size, push records until the limit is hit, and check that the error text contains exactly (maxtablesize*1024-6)/recordsize × MaxBlocks.